Shell tests that run scripts through the frame helper rely on the helper's own show listener, registered last, running after the frame's listeners. Now a show listener that raises ends the whole show, so that helper listener never runs. The script is skipped and the test ends only on the watchdog. The helper should still run the script from the frame's event loop after a failing show listener, with the error shown in the usual error dialog. That lets tests check that the frame runs on after, for example, a failed toolbar.

Right now runFrame adds one more show listener to the frame, and that listener schedules the script with a zero-delay QTimer on the main window. This works only while every show listener runs. The listener collection now fires all listeners of an event inside a single dispatch, so an exception from the toolbar listener stops the event and hands it to the error responder once. Our trailing listener is then never reached. That is exactly the case I want to test: a toolbar created on a non-frame raises, the Messages window and the start-up connection in the later listener never happen, and the frame stays up.

I'll put the scheduling in a shared arm lambda and call it from two places: our show listener, and an error responder installed with setErrorResponder. The responder first shows the error through errorPresentationDialog::present, as the application probably does, then arms. A shared bool swapped with std::exchange makes sure the script runs only once, even if a later error reaches the responder again. Arming does nothing once the QPointer is null. Inside the timer callback I also return early when the widget is gone or hidden, since "Close Application" in the error dialog ends the run. Replacing the global responder is acceptable for test code, but whether other tests install their own still needs a look. The new toolbar test should pin down several things: the dialog title "Error", details that mention the toolbar needing a frame window, no Messages window, zero connection attempts, no toolbars, and a frame that is still visible when the script runs.